The channel table in the main window has no way to take back an edit: once a cell is typed over, a line is deleted or the table is packed, the old content is gone unless the file is reopened. Nothing in the window shows that the table now differs from the file, and opening another file or closing the window silently drops unsaved edits. Users want Undo and Redo in the Edit menu with the usual keys, a "*" in the title while there are unsaved changes, and a question before changes would be lost. Pasting several values from the clipboard into the table should also work.

Today the window keeps the table only in the grid's model, and every menu command (DeleteLine1Click, Pack, Import1Click, USAStandard1Click and the rest) changes that model directly with nothing remembered. The cell editor writes each keystroke straight into the model, so there is not even an uncommitted copy to fall back on. Return, Enter and Escape are all swallowed by the delegate's event filter, so Escape does nothing useful. AskFrequencyFile sets SettingsFN as soon as a file is confirmed, which means the window cannot tell a chosen file from one that was actually written.

I plan to keep a snapshot history over the cell store in a TableHistory object owned by the window. It is built from cells_ and SettingsFN and emits Changed when something happens. Menu edits go through a private ChangeTable(name, change), which wraps the edit as one named step. Typing is harder, because every keystroke is a model write. I don't want one step per character, so typing changes the cells with no step of its own. A move of the current row (CursorMoved, hooked to currentRowChanged) tells the history to close off what was typed. Escape in the editor now emits EditCancelled through the delegate and the view, and the window answers with RevertCurrentCell. So Escape gets a real meaning, putting the cell's text back, without closing the editor. Every dataChanged from the model also calls ShowEditState, so the Undo and Redo items and the title's "*" update at once while the user types.

Undo1Click and Redo1Click sit under a separator in the Edit menu, on Ctrl+Z, and on Ctrl+Y or Ctrl+Shift+Z. The line edit has an undo stack of its own, and that must not compete with the table's. The delegate now swallows any Undo or Redo key that the window's action did not take. The editor's context menu is also replaced with the table's actions, which come in through SetEditorActions. For the same reason, PasteIntoTable and CopyCurrentCell become the table's Ctrl+V and Ctrl+C. A paste puts clipboard lines or tab-separated cells into the rows from the current row down, or puts a single value into the current cell as typed text. This probably needs a separate parser for the pasted text. BuildTableActions gathers these actions.

Dirty tracking needs to know when a file was really written. AskFrequencyFile therefore returns std::optional<std::u16string> and stops setting SettingsFN itself. The caller sets SettingsFN only after a successful load or save, and SaveWithDialog then marks the table unchanged. SettleUnsavedChanges runs before open, new and close. It returns true when there is nothing unsaved, when the user discards the changes, or when the save worked. The question goes through an UnsavedChangesQuestion interface held in Services, so tests can answer it without a box. When none is given, the window owns a message-box version in own_question_. HasUnsavedChanges is public so that tests and close handling can check it.

One edge case is teardown. The grid, its selection model and the history die after the destructor body. That means late signals could reach a half-destroyed window, so the destructor disconnects all of them from this window first. ShowEditState also runs once at the end of construction, so the items start out disabled and the title starts clean.

Tests should pin down the following. A menu command undoes as one step and redoes again. Typed text in a row becomes one step once the row changes. Escape restores the cell. Ctrl+Z inside the editor never reaches the line edit's undo. The title's "*" appears on an edit and clears on save. Cancelling the save dialog keeps SettingsFN unchanged. Declining the question stops the open or close. A multi-line paste fills rows from the current one.